Tests that drive the serial-device simulator can only check the lines that crossed the port. They cannot ask what the simulated device thinks its own state is, for example whether it is powered or recording. Tests should be able to read that state reliably, after the simulator has processed everything the program sent before the query, so they can assert on real device behaviour.

The sync routine already waits for the simulator to answer with a line starting with "STATE ". It gives up when it has waited kBusyMachineMs or when the process stops running. It reads lines as they arrive and returns at the first one that begins with "STATE ", but it throws that line away. The simulator is already reporting the device state, and we discard it. The simplest fix is to keep it. When the matching line arrives, I parse everything after the six-character prefix as JSON and store the object in a member. A public accessor calls sync() first and then returns that member, so the value reflects everything sent before the call whenever sync sees a "STATE " line.

I don't want a separate query path, because it would duplicate the wait-and-read loop. One edge case: if sync times out or the process dies, the member keeps the previous value, or an empty object if nothing has arrived. Malformed JSON also gives an empty object. Tests should check that the state changes after a command that sets "powered" or "recording". The simulator side probably already emits JSON after the prefix, but I need to confirm that.